ShowWindow has become one long function. It holds two local lambdas for updating the show state and sending WM_SIZE. It has a large SW_HIDE case that builds a temporary vector of windows inside an immediately-invoked lambda just to pick the first one. The showing path sits after the switch. This makes the function hard to read and hard to change safely. I want it split into readable pieces: hiding, minimising, and showing normally or maximised. The behaviour must stay exactly as it is now, including return values, message order and activation.

Today ShowWindow takes a snapshot of `wasVisible` and `wasMinimized` under the system mutex. It then defines `setState` and `sizeMessage` as lambdas capturing `window` and switches on the command. SW_HIDE returns FALSE if the window wasn't visible. Otherwise it sends WM_SHOWWINDOW with FALSE, clears visibility, hides the native window and, if the window was active, activates the topmost visible top-level window or deactivates. The three minimise commands share one case. Everything else falls out of the switch into the showing code. That code sends WM_SHOWWINDOW if the window was hidden, sets the state, ensures and shows a native window, restores it if it was minimised, sends WM_SIZE if it was minimised or is being maximised, and activates unless the command is SW_SHOWNOACTIVATE or SW_SHOWNA.

Nothing here is functionally wrong. The trouble is structure. The lambdas make each branch depend on captures. The fall-through-after-switch shape hides the fact that the showing path is really the default case. The hide branch's search for the next active window is the worst part. It copies every visible top-level handle into a vector inside an immediately-invoked lambda, then iterates it with a range-for that breaks after the first element. That is a roundabout "first match".

I'll move the pieces into an anonymous namespace as free functions that take the window explicitly. `SetShowState` and `SendSizeMessage` replace the two lambdas, with identical bodies. `TopVisibleWindow` returns the first zOrder entry that is visible and has no parent, and it returns directly while holding the lock. It does not build a vector. `HideWindow`, `MinimizeWindow` and `ShowNormallyOrMaximized` each take the command and the snapshotted flags. ShowWindow then becomes a switch that returns from every case, with the showing path as `default`. I could keep the lambdas and only tidy the hide search. But named functions make each command's behaviour readable on its own and keep ShowWindow's body short, so I prefer the full split.

The lock handling is the subtle part. The old lambda released the mutex before Activate or Deactivate ran, because the vector was returned after the lock_guard went out of scope. `TopVisibleWindow` also releases on return, before the caller activates anything. Activate probably takes the same mutex, so calling it while locked would likely deadlock. SetShowState locks on its own, just as the lambda did. CallProcedure and GetClientRect are still called outside any held lock. The order of calls in each path also stays the same: WM_SHOWWINDOW, then the state change, then the native call, then WM_SIZE, then activation. Window procedures may observe that order, so it must not drift. The snapshot block at the top of ShowWindow is unchanged, including the early return for an unknown handle that presumably precedes it.

Nothing outside this function should need to change. The helpers live in an anonymous namespace above ShowWindow, so they add no exported names. The one thing to confirm is that none of the new names collide with existing helpers in the same translation unit.

Tests should pin down the observable behaviour. SW_HIDE on a hidden window returns FALSE and sends nothing. Hiding the active window activates the topmost remaining visible top-level window, skips child windows, and deactivates when no such window is left. SW_MINIMIZE deactivates only if the window was active, SW_SHOWMINIMIZED activates it, and SW_SHOWMINNOACTIVE leaves activation alone. WM_SIZE carries SIZE_MINIMIZED with a zero lParam only on the first minimise. Restoring from minimised sends SIZE_RESTORED, and SW_MAXIMIZE sends SIZE_MAXIMIZED with the client size. SW_SHOWNA and SW_SHOWNOACTIVATE do not activate. Return values reflect the earlier visibility, and a window that comes into view is marked for paint and erase.